Reading a large table is slower than it should be because the column filling pays for a new thread on every large block. A big table goes through many such blocks, and starting and tearing down a thread each time costs more than the wait it saves. The filling should reuse its helper thread for as long as the filler lives. It should still split columns the same way and still pass on any exception from either side. It must also finish cleanly when the filler goes away, whether or not a large block was ever seen.

Today ColumnFiller::fill sorts order_ so the columns that cost most on the last block come first. It builds a local lambda that takes columns through a local atomic counter. For blocks under 4096 rows it runs that lambda on the calling thread only. For larger blocks it calls std::async with launch::async, runs the same lambda here, and then calls get() on the future. That spawns a fresh thread per large block. The split between the two threads is good, but the setup is paid again every round, which undercuts the point of splitting at all.

I want one second thread, started lazily on the first large block and kept in the filler until its destructor. I could try to keep std::async and amortise it somehow, but a future is one-shot, so there is nothing to reuse. A full thread pool would be far more than two threads taking turns at one job needs. So the plan is a std::thread, a mutex, and two condition variables. wake_ tells the helper a round has started or that it should quit. done_ tells the caller the helper has finished its part. The per-round work becomes a member std::function, round_, and the counter becomes the member next_. Both are set before the round is announced. The helper only reads them after it sees started_ move under the mutex, so assigning them while it waits is fine.

Rounds are counted rather than flagged. started_ goes up under the lock before wake_ is notified. The helper runs whenever started_ differs from finished_, then bumps finished_ and notifies done_. The caller waits for finished_ to equal started_. If the caller takes every column before the helper wakes, the helper's loop just finds next_ past the end and reports back, which is harmless. cost_ stays unguarded because each field is written by whichever thread filled it, and the mutex handoff orders those writes before the next sort.

Exceptions need care. round_ captures table, bytes and block by reference, so the caller must never leave fill while the helper may still be using them. I therefore catch the caller's own exception, wait for the helper anyway, and only then rethrow. The helper also catches, stores its exception in secondFailure_ under the lock, and keeps serving. The caller prefers its own failure. Otherwise it takes the helper's with std::exchange, so a stale failure never leaks into a later round. The old future-based code got propagation from get() for free; now it has to be explicit.

The destructor returns early when no thread was started, which covers tables made only of small blocks. Otherwise it sets quit_ under the lock, notifies, and joins. It can only run between rounds, so checking quit_ first in the helper loses no work. The includes change to match: future goes, and condition_variable, mutex, thread, functional, exception and utility come in. I'll also extend the class comment to say why the thread is kept. The other files touched alongside appear to be only rewrapped lines and comment alignment, so nothing in them depends on this.

A test should read a table with many blocks of at least 4096 rows and check every column against a single-threaded result. It should also check that a table with only small blocks never starts the helper. The test should make a column fill throw, once on whichever thread picks it up, and confirm fill rethrows it. Then a later fill on the same filler should succeed without a stale exception, and destroying the filler should return rather than hang.